Handling a large buddy-list poll reply is slow. A reply can carry thousands of events, and each buddy and presence field is read by scanning its parent's children from the first again. Each name is also converted to a string before it is looked up. Reading the fields of such a reply should take a single pass per parent and avoid needless string copies, so big buddy lists stay responsive.

Right now XmlNode only gives positional access through child(i) and at(path). Each call starts from the parent's first child and walks forward. So handleBuddyList, which reads field 0 and then field 6 of every group, and handlePresence, which reads fields 1 and 3, pay for repeated walks. text() also always builds a QString from the UTF-8 value, even when the caller only needs to fold the name or compare the state.

I want a small cursor that is nested in XmlNode and holds the parent's pugi node, the current child and its position. A call to at(i) moves forward only, it asserts that i is not behind the last index read, and it reports a missing child through the same missing() path as child(i). I also add textRaw(), which returns child(0)'s raw value so FoldedName and statePicture can work on the UTF-8 directly. Reading a lower index afterwards is a caller error.

A test should check that at() with rising indices gives the same nodes as child(). It should also check that an out-of-range index fails the same way child(i) does, and that textRaw() matches text() for both ASCII and non-ASCII content.